When a user picks a folder in the tree whose full path exceeds MAX_PATH, the browser cannot list it with the ordinary file functions. Today the thumbnail grid probably keeps showing the pictures of the folder selected before. That is misleading, and it is dangerous: Delete would then act on files in a folder the user has navigated away from. The wanted behaviour is that such a folder is refused with a visible message, "Dossier refusé :", and the grid empties.

When a tree item is selected, the browser probably builds the folder path and enumerates it with the plain Win32 calls. A path longer than MAX_PATH fails there. The failure is likely swallowed, and the selection handler returns early without clearing the grid. So the cells of the previous folder stay visible while the tree points elsewhere. Any action on the grid, Delete in particular, then hits the wrong folder.

I would rather refuse the folder outright than support long paths with the \\?\ prefix everywhere. The rest of the program's file operations assume ordinary paths, and extending all of them is a much larger change. The fix belongs in the selection path. Before or on enumeration, check the length, clear the grid, and show a message box starting with "Dossier refusé :" followed by the path. The grid must be emptied even when the message is shown, so nothing stale survives. I still need to check that thumbnail work queued for the previous folder cannot repopulate the grid afterwards.

The test builds two nested directories through the \\?\ prefix: 150 'd' characters, and inside it 120 'e' characters. Together with the pictures folder path, that should exceed MAX_PATH. The test starts the browser with two pictures and waits for their thumbnails. It expands the tree down to the inner folder and selects it, with a DialogAnswerer dismissing the dialog. It then checks that CellCount reaches zero and that the first captured message begins with the refusal text.